Scaling a large picture down to the shown size at an uneven ratio is slow, because a full area average over a 4K picture costs far more than at whole factors. Every paint also converts the scaled copy of an opaque three-channel or grey picture to the screen's format. Shown pictures should scale quickly, still with no stripes at uneven ratios, and paint with no per-paint conversion.

Today ShownPicture::shown calls cv::resize with INTER_AREA straight from the full-size pixels to the shown size. It then wraps the result in the source's own format, so an RGB888, BGR888 or Grayscale8 picture stays in that format and gets converted each time it is painted. INTER_AREA is fast at whole factors but expensive at uneven ones. I plan to shrink first by the largest whole factor k that fits both axes, averaging k by k blocks and leaving out the last rows and columns that do not fill a block (fewer than k). Then I interpolate the remaining shrink, which is less than twice, linearly. When k is below 2 the plain area resize stays.

After scaling, an opaque picture is converted once with cvtColor to four-byte BGRA and wrapped as Format_RGB32. Formats that are already four bytes are wrapped as before. I also want to update the class comment to match. A test should pin a 25×16 result of a flat grey picture to Format_RGB32, with every pixel within 1 of 128, so that no stripe shows at an uneven ratio.